When the vttel program gets SIGTERM because the user's session ends while a line is playing a voice loaded into memory, the scratch file behind that play stays in the runtime folder. Stray files pile up there across sessions. A session end during such a play should stop the line cleanly, let the program exit with status 0, and leave no scratch file behind.

A voice loaded with LoadVocFile and then played is probably backed by a temporary file under the runtime folder, named with a "memvoc" prefix. The session-end signals already run the shutdown, as the existing SessionEndSignalsRunTheShutdown test covers. But a line thread can outlive the shutdown while it is still playing, and then its scratch file is never removed. So after RunQtProgram returns, the vttel main should call ScratchVoice::RemoveAllLive, before it returns the status. That cleans up whatever the live plays still hold. The alternative is to depend on each line thread's own cleanup, but that fails exactly when a thread is still running at exit.

The test should pin this down end to end. It writes a 60-second alaw voice, meaning 8000 bytes per second, so the play is surely still running. A script loads the voice and plays it. The test waits until a memvoc file appears in the vttel runtime folder, then sends SIGTERM. It expects exit status 0 within kQuitMs and no memvoc files left. It watches the folder, not the log, because the file itself is the observable that matters.